Rewriting a large file list is slower than it should be. Every byte read from the list goes through a hash that processes eight bytes at a time in one strictly serial chain, and every line written to the temporary file is first copied into a separate buffer just so its line end can be attached. On big lists both costs add up. I want the read check and the line writing to be cheaper for callers who hold their own line strings. Results must stay identical: the same change detection however reads are split, and the same bytes written, with each caller's line returned unchanged.

ByteHash records what was read so the list can be checked later without keeping the bytes. Today it takes eight bytes at a time into a single 64-bit state: it XORs in the word, multiplies by the FNV prime, and folds the high half into the low. Each multiply waits for the one before it, so the hash runs at the speed of one dependent chain. Leftover bytes are copied into an eight-byte pending array one at a time. Value() then folds the pending bytes in with a plain FNV step. The property that matters is that the result does not depend on how the input is cut, because the first read and the later check read in different pieces.

To break the dependency I want to keep four independent lanes and consume 32-byte blocks. Each block gives one eight-byte word to each lane, and every lane uses the same multiply-and-fold step. The processor can then overlap the four multiplies. I considered unrolling the single chain, but that gives nothing because every step still depends on the one before. A different hash algorithm would mean more code than this needs. Value() starts from the FNV offset, folds the four lanes in a fixed order, and then folds in the pending tail byte by byte. The pending buffer grows to one block. The byte loops for filling and draining it become memcpy calls, with the first fill capped at the smaller of the room left and the input size. Block boundaries stay aligned to the stream position no matter how Add is called, so splitting still gives the same value.

The lanes should not all start at the offset. I'll seed them as offset, offset+1, offset+2 and offset+3, so identical words landing in different lanes do not give identical lane states. The hash values differ from the old ones, but they are only compared within one replacement, so probably nothing persists them. That still needs a check.

The second cost is in ListReplacer::WriteLine(std::string_view). It assigns the line into line_buffer_, appends the line-end bytes, and calls Append. For a caller that already owns a mutable string, I'll add WriteLine(std::string*). It remembers the size, appends LineEndBytes(line_end_) in place, calls Append, and resizes back before looking at the status, so the caller gets its line back even when the write fails. The failure still goes through Fail(ReplaceStep::kWriteTemp, s). When temp_ is null it defers to the string_view overload, which keeps whatever that path already does. The call sites that own their line strings need to be moved to the new overload.

Related reading work elsewhere relies on the same reuse idea. Read and ReadAt now overwrite the result, so buffers that are kept at their size are not zeroed again for each piece.

The tests should cover these cases:
- The pointer overload with lines of every kind: empty, short, and larger than the file's write buffer, including two large ones in a row, under both CRLF and LF.
- Each line compares equal to its original after the write, and the installed file is exactly the lines joined with their ends.
- For the hash, a list long enough to span several 32-byte blocks, edited in the middle and separately near its end, then appended to. The check must notice the edit both when it lands in a full block and when it lands in the pending tail.